When a read of the system and COM port settings is cut part-way, the serial COM panel still shows each port's mode line from the replies that arrived before the cut. Those settings are no longer known to be the controller's. While a port's settings are unknown, its line should name the port alone, as the Ethernet panel does, so no stale mode is shown.

Today serialComPanel builds each of the four mode lines from serialModeLine with s.COMEnableMode for that port, whatever the state holds. A read that ends without a whole answer marks the COM settings unknown, but the panel keeps drawing the mode it last stored. The user then sees values that may belong to no single controller. The fix is to check s.comPort(port).known() for each port. An unknown port gets "COM" plus its number and no mode, the same form the Ethernet panel uses. I keep the port list and NetID handling as they are, and I update the modeLines comment in the struct to say a port shows alone while unknown.

The settings link is changing alongside this. It redraws the panels at once when the known mark flips, so this builder has to reflect that mark. A test should cut the read of port 502 by a failure frame and by a short frame. It should then expect the lines COM1 to COM4 with no mode, and expect the known lines to come back after a whole read.